The simulated gateway on the pseudo-terminal cannot mimic a USB serial adapter that hands reply bytes over in bursts on its own latency-timer clock. It also cannot pause in the middle of a reply. Without these faults, the receiver's handling of bursty or interrupted replies cannot be exercised against the simulator. The simulator should be able to reproduce both behaviours.

Today SendReply waits out the optional delay, then cuts the reply into fixed chunks with a pause between them. WriteBytes decides on pacing from the server-wide pace_ flag, so every write either goes out at wire speed or all at once. Serve also raises the thread priority when pacing. An adapter's burst holds bytes that have already crossed the wire, so they must leave all at once even when the server paces. That means pacing has to become a per-call choice. I'll have WriteBytes treat bps 0 as "write everything at once". EchoRequest then passes pace_ ? bps : 0. SendReply passes bps only when pacing and usbLatencyMs is 0.

The burst schedule, covering chunks, a mid-reply pause and latency bursts, moves into a ReplyBursts helper from a new header. That header replaces the pacing-priority include. SendReply just waits until each burst's offset from the start and then writes it. The adapter's timer runs on its own clock, so a reply should start anywhere within a period. A static LatencyTimerPhase derives that phase from the steady clock, and returns zero when usbLatencyMs is not positive. Tests should pin that bursts carry the right byte counts in order, that stopping aborts a wait, and that burst bytes are not paced.